The diffused quantiser's error-spreading step can only be exercised through whole-image quantisation. That makes it impossible to check, kernel by kernel, that one pixel's error reaches exactly the neighbours in each published diagram with the right shares. I want that step testable on its own.

Today commitDiffused sits in an anonymous namespace in the source file. It writes a LineChoice's colours into the WorkingImage and spreads each pixel's error through the DiffusionImage, one pixel at a time in search order. Only quantiseDiffused calls it. Any test has to go through the full search, and then a wrong weight or a misplaced offset is lost among the choices the search makes. The cleanest fix is to drop the anonymous namespace and declare the function in the header, with its comment moved there. Its body stays the same. I could add a test-only hook or a wrapper instead, but that would be a second path that could drift from the real one.

The test should put a known error, 4800 on red, at x = 7 of row 0 in a 16-wide image. It then commits a short line that ends at that pixel with a choice of black. For each kernel (Floyd, Atkinson, JJN, Stucki, Sierra), every neighbour over three rows must hold 4800·w/divisor, or one less because of fixed-point truncation. Pixels on row 0 up to x = 7 must be untouched, and green and blue must stay zero.